The temporary-folder test program gives tests an app, dialogs and a printer, but no main database. Tests that need DbfNubrovel.mdb open, with its record sets, the way the main window opens it, have no simple way to get there. They need one reliable call.

Today the header sets up an AppState with a fixed clock, a per-user store, and a RutaApp in a fresh temporary folder filled from the resources folder. It adds scripted dialogs and the recording printer. Nothing opens the main database. Any test that needs it would have to copy the pristine DBFOriginal.mdb itself and call the opening code, repeating the main window's steps. I want one member on the helper that does this. If DbfNubrovel.mdb is missing, it copies it from the pristine file. It then sets owner read/write permissions, since the copied resource may be read-only, and opens it through AbrirBdPrincipal with its four record sets.

Failure stops the test program with qFatal and does not only fail the current test. A missing or unopenable database breaks the setup, so carrying on makes no sense. If the main file already exists, it is kept rather than overwritten. I also update the header comment to mention it. A test should check that after calling it the file exists and the database is open.